On Windows, a program started with no console attached can still treat a missing standard stream as present. It then writes into nothing instead of the null device. Every missing stdin, stdout or stderr should be detected and opened on NUL, so later reads and writes behave.

Today the function treats a standard stream as missing only when _fileno gives a negative descriptor or _get_osfhandle returns exactly -1. The new comment notes that the CRT returns -2 for the handle when no console was attached. That value slips past the equality test, so the stream is left as it is and never reopened on "NUL". The fix is to treat any negative handle as missing, because both -1 and -2 mean there is no usable handle.

The same check is repeated for stdin, stdout and stderr. I am folding it into one small lambda so the three lines cannot drift apart. The freopen modes stay as they are: "r" for stdin, "w" for the other two. A test would ideally start the program detached from any console, or with the standard handles closed, and check that printing to stdout and stderr succeeds and stdin reads as empty. That is probably hard to automate, so a manual check may be needed.